The dry-run platform should reflect the new way clock setting and reply timing flow through the platform interface. Today it records only the whole second it was asked to set. It also gets the reply's timing through a global "last reply" query that is going away. Its host override only rewrites plain http addresses, so an https page is fetched from its real host. The dry run should record the fraction of a second it was asked for. It should show the reply timing the synchronisation actually used, and it should redirect https addresses as well as http ones.

At present DryRunPlatform::SetLocalClock takes a DateTime and stores it as the requested time. It asks the wrapped platform for LastReplyTiming to fill in the reply figures. Platform is replacing both pieces. SetLocalClock now takes a PreciseTime, a second plus a fraction, and the platform sets the clock as finely as it can. LastReplyTiming becomes InternetQueryReply(session, url), which returns a ReplyReport holding the timing and a failure reason. So the dry-run wrapper has to follow the new signatures or it will not compile. The meaning of the stored reply figures also changes: they are what brought the page's whole second up to the requested time, no longer what the programs would add to it.

I store the fraction in Request next to the requested second. For the reply, the wrapper has no later query to ask, so I override InternetQueryReply. It forwards to the inner platform, keeps report.timing in a reply_ member, and returns the report unchanged. SetLocalClock then copies reply_ into the request. That way the dry run shows exactly the timing the synchronisation was told, and it does not have to ask the inner platform again after its handles may be closed. If no reply was queried, reply_ stays empty and the request says so.

WithHost now loops over "http://" and "https://", keeps whichever scheme matched, and leaves other addresses untouched. A test should cover an https address with and without a path, and confirm that a non-http address passes through. It should also check that a request made after a queried reply carries that timing and the fraction it was given.